The run-end kill tests write their own signed plan and scenario files. Each test class that needs a signed aggregation plan, a quick measuring scenario or a one-off scenario rebuilds the same XML by hand, signs it and saves it. That copying means any change to the plan format, the group list or the quick scenario has to be made in several places, and they can drift apart. I want these tests to use the shared test-support code for signed test files instead of their private copies, with the same coverage as before.

Today the test fixture has three static helpers. WritePlan wraps a measure body in a full aggregation document with two groups, DV and DA, loads it into a ConfigFile, signs it and saves it as the plan under the benchmark's Config folder. WriteScenario builds a one-script scenario document the same way and saves it wherever it is told. SetUp uses them to write a Quick scenario that sources measure.sh and runs one quick measurement, and then a plan that runs Quick under DV and then under DA between two checkpoints. WriteFillScenario does the same again for a Fill scenario and a plan of its own. Step builds a scenario path from a bare name.

None of this is specific to killing the program at run end. Other kill and controller tests probably need a signed short plan and a quick scenario too. Keeping a private copy of the document text and the signing steps here is the real cost: the test includes common/ConfigFile.h and common/KeyTable.h only for this. So I am moving to a shared support header. It will provide WriteSignedFile for any document, WriteQuickScenario for the standard quick scenario with its path in kQuickScenario, and WriteShortPlan, which takes the measure body and a group list. Those helpers return bool, so the calls become ASSERT_TRUE rather than ASSERT_NO_FATAL_FAILURE. Whether they already exist or still have to be written needs a check in the support folder.

Since the quick scenario now comes in as a full path, Step changes shape. It takes the scenario path first, then the section defaulting to "scripts", then the group defaulting to "DA", and it no longer builds a Scenarios path. Most steps here run in DA under scripts, so the defaults keep the call sites short. A new QuickSteps helper gives the common prefix: an initialize step for the quick scenario, the first checkpoint, the opening iteration and the quick step inside it. Callers add their own tail and the closing tag.

This changes the default plan written in SetUp. It used to have nothing before the first checkpoint and ran Quick twice under two groups. Now it has the initialize step first, so the first checkpoint saves state, the same as the Fill plan already did. I think that is what these tests want, and the comment moves to SetUp to say so. The default plan probably declares only DA now. That makes the group argument matter for the Fill plan: its Fill step runs under DV, so it has to pass both DA and DV, or the plan would point to a group it does not declare.

The Fill scenario stays local, because its script is built from kFillScript with FOLDER replaced. I still write it through the shared signed-file writer under %BENCHMARK_DIR%/Scenarios/Fill.xml and put that same path in its step. I am also rewording the kFillScript comment. The script fills the file system that holds the folder, not the folder itself, and FOLDER is a placeholder, so the comment should name it that way.

The existing kill tests are the check. They should still reach the same kill points with the same saved state and results. It is also worth confirming that a plan with an initialize step before the first checkpoint leaves the controller state where these tests expect it at run end, and that the two-group Fill plan loads and verifies.